When the window comes back from the task bar after being minimised, the Setting page shows again. With no link open, that return must not count as a tab change or a refresh. It should not add another "Interface port unload" message. We need a test that pins this down so restoring the window cannot quietly cause an extra read-back or a new warning.

The test WithNoLinkEveryEntryAndRefreshOfDisplayOrSettingSaysSo already counts eight "Interface port unload" messages. They come from the tab entries and from the Refresh clicks on the display and setting pages while no link is loaded. What it does not cover is a show event that is not a tab change. Minimising and restoring the sheet makes the current page visible again. If the page reacts to its showEvent and not only to the tab actually changing, that would probably trigger the no-link read-back and a ninth message. I want that caught.

I extend the same test rather than writing a new one, because the fixture already has the messages collected and the setting page current. I set the window state to minimised and then back to no state, then call f.settle() so any queued events are handled. I assert that settingPage() is visible, so the check is not vacuous. Then I require the message list to be unchanged: still eight copies of that text.